The property editor is only half usable from the keyboard. Enter or Space opens the colour and file choosers, but Enter on a text row does nothing. Typing a letter on a row does not start editing it, and Enter on a switch does not flip it. Colours appear as #rrggbb, but typing one in that form should also store it correctly. With a dark palette the sheet's error text stays dark red, and the file button should not be painted light. Every row should be editable without a mouse, and the editor should stay readable in dark mode.

Today the delegate's event filter on the view reacts to only three keys: Return, Enter and Space, and only with no modifiers. It acts only on colour and file rows, opening the matching chooser. Every other key falls through to the view. For a text row that means Enter does nothing and the value stays absent, which is exactly what the existing data row "Enter on a text" expects with "<absent>". Typing a letter does nothing either, because the view's edit triggers do not include key presses. A switch row has no keyboard path at all.

I want the view to open the line editor for any typed key, so the delegate's constructor should add AnyKeyPressed to the view's edit triggers. I will do that there rather than in every place that builds a view, since the delegate already installs its filter on the parent view. In the filter, Enter on a text row should open the editor, and Enter on a checkable row should toggle it. The check that now demands an editable flag therefore has to accept ItemIsUserCheckable as well. I will still strip the keypad modifier. I will allow Shift so that capital letters reach the editor, and let Ctrl, Alt and Meta combinations through untouched so shortcuts keep working.

The keyboard test needs a new name, since it now covers editors as well as choosers. It also gains rows for Enter on a text ("rip"), typing T on a text's title column ("Trip", so the typed letter must seed the editor), and Enter on a switch's title ("NO"). To type into the editor, the test finds the focused QLineEdit and sends "rip" and Return. That only works if the window is really active, so waiting for exposure is not enough and I will activate the window and wait for it. The stored value may be committed after the key returns, so the final comparison becomes a QTRY_COMPARE. The chooser rows must keep their old answers, and the view must stay visible afterwards.

On colours, the display should show the value the way the colour dialog writes it, "#ff8000", while the template stores "0xff8000". Someone who types what they see, such as "#12AB34", should get "0x12ab34" stored with one notification. Storing the same text should still post nothing. I need to check that the parsing in the colour helpers accepts the # form and that the model normalises case before comparing.

For the dark palette, makeErrorLabel hard-codes the red through a style sheet, which ignores the palette and reads poorly on a dark sheet. I will set WindowText in the label's palette instead, with a light red when the window colour's lightness is below one half and the present dark red otherwise. The file button in the value column needs a look as well. The new test paints the tree with a dark palette and samples a pixel just inside buttonRect for the file row. The button's own fill must come out dark there, probably by taking it from the palette rather than from fixed colours.

The test for this sets a dark application palette, checks that a new error label's text is light, grabs the viewport, and restores the light palette before asserting on the file button. That way a failed button check cannot leak the dark palette into later tests. A few string calls in the delegate also move from QObject::tr to the delegate's own context, so they can be translated. The strings themselves stay the same.